The scope view cannot yet save or load oscillograms. Operators need the recorded window written to disk when they ask for it, and automatically after an alarm or when the level is exceeded. Each file should be named by local date and time, plus the operator's name for manual saves. A second save in the same minute must not overwrite the first. A failed write, such as a full disk, must not leave a half-written file that later opens as damaged. Saved files should read back identically on any host, and truncated or foreign files should be rejected.

The scope model already calls into the file layer. The sample path shifts new values into the five history arrays, and the auto-save step triggers SaveOscillogramAuto. That routine builds a name with AutoFileName, makes it unique with UniquePath, and writes through WriteOscillogram. Write then maps the result: CannotOpen gives "Файл не удается открыть", and any other failure gives "Файл не удается записать: " followed by the path. The file behind all of these is still an empty placeholder, so saving does nothing. I need to provide naming, uniqueness, writing, reading and the local-time source that the model's constructor passes in as LocalTimeNow.

For the format I am writing a version byte (2), then the count as two little-endian bytes, then five arrays of that many 32-bit little-endian values. The order is threshold, useful, ekNoise, ekClimate, input. The threshold is a float, so I store its bit pattern. Dumping the arrays with one fwrite would be shorter, but the bytes would then depend on the host's byte order. Instead I encode each value into a 1 KB block and flush the block when it fills or the array ends. Only the window is written, and the count is clamped to kHistorySize so a bad WindowLength cannot read past the arrays.

Writing checks every step. A full disk often shows up only at fflush or fclose, so the result of both calls counts. On any failure I remove the file and return WriteFailed, because a stub would later read back as Short. Names go through a UTF-8 path helper. On Windows it widens the name and uses _wfopen and _wremove, since the names contain Cyrillic ("час.", "мин.") and may contain the operator's text. Elsewhere it uses plain fopen and remove.

For uniqueness, the same minute gives the same name, and silently overwriting the earlier file would lose data. So if the path exists, I insert " (n)" before ".bin", counting n from 2. I cap n at 100000; past that the last candidate is reused, which is acceptable because a minute cannot hold that many saves. Paths without ".bin" just get the suffix appended. The existence test simply tries to open the file for reading.

Reading loads the whole file, then validates it. A non-empty file whose first byte is not the version returns WrongVersion. A read error, a file shorter than the three header bytes, or a file shorter than the header plus five times four times count returns Short. Trailing extra bytes are tolerated. An empty file counts as Short rather than WrongVersion. Only after validation do I resize the output vectors and decode, so a rejected file leaves the Oscillogram untouched.

Tests should pin down several things:
- A write followed by a read round-trips all five arrays exactly, including non-trivial float bit patterns.
- The version byte, the little-endian count and the array order are fixed.
- A count above kHistorySize is clamped.
- A wrong first byte gives WrongVersion, and a truncated body gives Short.
- UniquePath returns " (2)", then " (3)", as files accumulate.
- ManualFileName and AutoFileName produce the exact padded date and time text, with the auto name ending in " .bin".
- A path in a missing folder yields CannotOpen.